The list command prints each entry with printf, while error messages, warnings and summaries are moving to the OS-level stderr writer so that Windows paths and consoles come out right. Listing should write its lines the same way, and it must still report failed writes.

Right now run_list formats each entry with printf and PRIu64: the size, a tab, the name, a newline. Afterwards it calls fflush and checks ferror on stdout. Other places now build each line as a std::string and hand it to os::write_standard_error, replacing fprintf to stderr. So the listing is the last stdio text writer in this flow. Since the name can hold non-ASCII bytes, it should go through the OS layer too, probably so it shows correctly on a Windows console. I will build the line with std::to_string and concatenation, send it to os::write_standard_output, and call fail with strerror(errno) when the write returns false. That matches the message of the existing stdout check. The inttypes.h include goes away. I need to include pack/os/os.h and string.

I keep the fflush and ferror check. It costs nothing and still catches anything buffered in stdout. I should confirm that write_standard_output sets errno on failure, or the message could be misleading. Tests should pin down that the output bytes are the same as before: decimal size, a tab, the raw name, then "\n". A closed or full stdout should make the command fail and print "cannot write".